The exchange log does not say which driver serves the cable, so where more than one kind of driver is possible, a log cannot tell which path was used. It also says nothing when the latency timer could not even be read. Both should appear in the log's opening lines, because without them support cannot diagnose a failed or slow exchange.

Today LogStart takes startTick and writes the start line. It then logs the latency timer only when LatencyTimerProblem returns a value of 0 or more, printing the value in ms and the reason. A driver that could not read the timer at all has no way to say so, because a negative value means "nothing to report". I am redefining the contract so that the reason decides. An empty reason means silence. A reason with a value below 0 means the timer is unknown, so the line prints "unknown" in place of the number.

I also ask the driver for DriverName. It should give a name wherever there is a choice, such as D2XX or a COM-port fallback, and empty where there is only one kind. I log it as its own line right after the start line, so the order matches the header comment. Drivers that never set a reason should now log nothing, and that needs checking, since before they were gated on the value. Tests should cover these cases: an empty name gives no driver line, a negative value with a reason gives "unknown", and a set value with a reason gives "N ms".